Today a CGI or PHP program starts before its request body has fully arrived. A client that stops sending part way through keeps that program, and the connection, waiting. A chunked body has no time limit at all. A program should start only once its body is whole, and a stalled body should get a 408 without any program being started.

Right now StartProgram builds the SpawnPlan itself: the arguments, the environment and the working folder. It hands the plan to RunProgram, which starts the child at once and feeds it the body through a pipe while the connection is still reading. A chunked body is decoded whole first, so that CONTENT_LENGTH is known, but a stalled client can still hold the slot. I want to split the work. StartProgram keeps only the checks: 501 for a file that does not run, and 500 for a PHP page while PHP is off. That 500 check can no longer rely on BuildCgiArguments coming back empty, so it has to test runThroughPhp and PhpLocation directly. Building the plan moves into a separate function. The connection calls it once the body is whole, so CONTENT_LENGTH is right for a chunked body too.

Other things must follow. The socket needs a phase for receiving the body. ProgramRun::Start should accept a file that holds the whole input, and still use a pipe when no file is given. The socket's own Running phase then has to watch for a reset instead of a normal close. The stalled-body test should expect a 408 with no child process ever spawned.